The long-line benchmark only ever types in Fundamental mode, so it says nothing about how column measuring behaves on a line that is being coloured, for example in C or Text mode. I want to be able to pick the mode when running it, so that the coloured case can be timed too. With no choice given it should stay Fundamental. The run should also print which mode it used.

Right now main takes no arguments and hard-codes name2mode("Fundamental"). Before the first key it spins Fl::wait(0) while column_idle is still registered, up to 60 seconds, and records that time as idle_ms. Column marks on lines whose styles use fonts of different widths are about to be re-measured from what the colouriser reports it restyled, no longer simply dropped. So a coloured mode is now worth benchmarking. I will take the mode name from argv[1], fall back to "Fundamental", and print it so each result can be told apart.

In a coloured mode the work before the first key also includes colour_idle. If the loop waited only on column_idle it would stop early and under-count the idle time. So it has to keep waiting while either idle callback is still registered, with the same 60-second cap. A mode name that name2mode does not know probably gives a null mode; I am not guarding against that here. The benchmark itself is the check on the behaviour. Correctness is pinned down by the separate test, which compares the marks kept after edits and recolouring with a fresh walk.